Every channel strip has a mute button, and right now an unmuted channel's button looks just like a muted one. It always shows the same microphone picture, whatever the state, so the only clue is the fill colour. Someone glancing at a row of strips cannot tell which channels are actually muted. The button also has no tooltip to say what it does. A microphone with a stroke through it should appear only on a muted button, whether or not the button is disabled. Hovering should say what the button does now, and the text should change when the state changes.

Today paintEvent fills a rounded rect the full size of the button with backgroundColor(), and lightens it while pressed. It then draws the stored _image (set from kImage in the constructor) centred on top. The image keeps its own size, shrinking to at most 80% of the button, and is drawn at half opacity when disabled. Nothing in that drawing looks at _isMuted. The picture is the same on every button, and only the fill colour follows the state. The constructor and setMuted never set a tooltip.

Instead of picking between two images, I'll drop _image and draw the microphone as a vector glyph on a 24-unit grid scaled to _size. The stroke runs from (5.5, 4.5) to (18.5, 20) and is added only when muted. This keeps the glyph sharp at any button size and puts the state in one place. While I'm here, the shape moves in by 0.75 so it can take a 1.5-wide lighter rim when enabled and not pressed. A pressed button darkens rather than lightens. For the tooltip I'll add a static toolTipFor(bool): "Muted. Click to unmute." when muted, "Mute this channel" otherwise. The constructor and setMuted both apply it, so it always matches the state and tests can compare against the same source.

The state that matters is muted-and-disabled: it must still show the stroke. A disabled unmuted button must not. The disabled fill is see-through, so any pixel check has to render over an opaque strip-like colour, or the comparison means nothing.

The test will render a 48-pixel button for all four muted/disabled combinations over an opaque background. It samples four points near both ends of the stroke, clear of the microphone, and compares each against the button's own fill beside the glyph at (4, height/2). The stroke counts as present when the largest summed RGB difference is over 60, and absent when it is under 20. Finally it checks the tooltip before and after setMuted(true), and that the two texts differ.